The scan's "duplicate-found" events now report whether a group rests only on a partial content match. For example, a large pair compared by its first and last 512 KiB reports "first_last_512k", and small files compared in full report an empty value. Today the test helpers ignore this field, so the tests can't check it. The tests also can't check what is sent after a cancel, such as that no group follows a cancelled batch.

The recording app handle, ScanEvents, parses each "duplicate-found" payload into a SentGroup with the hash, name, size, size_bytes and the files' ids, paths and dates. It drops everything else. The Nextcloud deep-scan test needs each group's partial_match to check that the 2 MiB pair says "first_last_512k" and the small files say "". So I add a string field to SentGroup and fill it from j.at("partial_match"). Using `at` means a payload missing the field fails the test loudly instead of defaulting to empty. That matters because an empty string is itself a meaningful value. I also add final_partial_matches(), keyed by hash like final_groups(), so a test can read the last value the page holds for each group.

The cancel tests are being reworked. A cancel during a batch now ends the scan with no group after it, and a deep-phase cancel stops at the file being hashed. These tests need to look at which events came after a given point, not just the final groups. I add event_count() and event_names_from(from), which read the recorded events vector directly. The comment warns that they should only be read from the scan's own thread or after the scan ends, because the vector probably isn't guarded against concurrent appends. The aggregate initialiser order must match the new trailing member.